VoxelCapture::setFrame normalises the camera's forward axis by hand. It computes the length with std::sqrt, checks for zero, and divides. Other code does the same, so the normalise-with-zero-guard logic is written out in several places. This one should use the project's shared vector normalisation. Behaviour must not change: a degenerate camera still keeps the previous direction.

Today setFrame reads the forward axis from cameraWorld[8], [9] and [10]. It takes std::sqrt of the squared length and, only when that length is above zero, writes x/length, y/length and z/length into camDir. Otherwise camDir keeps its last value. A tools helper nearby, normalised, repeats the same sqrt-and-guard pattern. I want both to go through the normalise function from core/Vec3.h, which normalises the vector in place and reports whether it could, so the zero guard lives in one place. In setFrame I build a Vec3 from the three elements and copy axis.x, axis.y and axis.z into camDir only when normalise succeeds. The existing comment about degenerate cameras still fits. The <cmath> include is then unused here and can go.

I still need to check that normalise rejects exactly a zero length and nothing larger, so that it matches the old check. A test should set a zero axis and confirm camDir keeps its previous value. It should also set a non-unit axis and confirm the result is unit length.